When the reader walks the top level of a file and stops before the end, it always reports a cut or damaged file. An ordinary trailer after the last box, such as zero padding, an ID3v1 tag or a line of text, gets called a cut file. So does a file that is not MP4 at all. A cut inside a box header also never says which box came before it, and a cut inside a 64-bit size is not reported at all. The end-of-walk fault should tell a real cut from bytes that begin no box, so that users and the rewriter can trust it.

At depth 0, `ReadBox` records why the walk ends. It does this through `NoteFault` with a fixed kind: `kHeaderCut` when fewer than 8 bytes are left or read, or when a 64-bit size has too little room, `kSizeZero` for a non-mdat size of 0, `kSizeBelowHeader`, and `kPastFileEnd` when the size runs past the limit. None of these looks at the bytes to ask whether they are a box in the first place. When `limit < 8` the code does not even read them. It notes a cut with an empty type and returns. When the 8-byte extended size comes up short, it sets `stop_` and notes nothing. So the end fault claims a cut where there is only a trailer, and it stays silent in one real cut case.

The fix is one place where every top-level ending is decided. I'll add `NoteEnd`. It takes the proposed kind and the header bytes actually read, plus how many there are. If `BeginsTopLevelBox` says those bytes do not begin a box, the kind becomes `kNoBox`. If at least 8 bytes were read, the type comes from the header. That is how a cut in a 64-bit size names 'mdat'. For `kHeaderCut` it also records the previous top-level box type as the parent, which lets the description say "after 'ftyp'" or "after 'moov'". For that I need a member `previous_`. It is set once a depth-0 box is read completely and cleared in `ReadWith` with the other state. I could have put the trailer check in each branch, or in the caller after the walk. But the header bytes are only at hand here, and the rule would then be copied seven times.

Nested faults keep their current handling. Inside a parent, size 0, size below the header and `kPastParent` still go straight to `NoteFault`. A trailer has no meaning inside a box, so only the depth-0 branches change. Damaged boxes still count as damaged at top level when the bytes do begin a box, for example 'ftyp' with size 0 or 'free' with size 4. Whether `BeginsTopLevelBox` accepts those depends on its rules, which I still want to look at, especially how it treats the first box against later ones. The cases to watch are text that starts with words like "free", "meta" or "skip", and a box of an unknown type running past the end.

The `limit < 8` branch needs real work. To judge the last few bytes I have to read them. So that branch now reads `limit` bytes, advances `position_` by what it got, sets `stop_`, and passes them on. Three bytes of text after moov then become a trailer, and one zero byte after moov is still a cut with parent 'moov'. Four bytes of a size alone, with nothing before them, should come out as a file that is not MP4. The short extended-size read now reports a cut covering 8 plus the bytes got.

Other code depends on this. The header comment on `EndFault` should list the new endings. The rewriter probably has to keep a no-box trailer after the rewritten boxes rather than drop it. For the in-place path it has to hold those bytes before writing, since a longer last box could overwrite them. `DescribeBoxFault` needs wording for a header cut that carries a parent, for a trailer, and for a first box that is no box.

The test should fix the exact descriptions for each kind of ending. The cut cases are: inside ftyp, in the first header, in moov's header, in mdat's header, one byte after moov, in a 64-bit size, and inside mdat. The trailer cases are zeros, an ID3v1 tag, text, three letters, and a foreign type past the end. The not-MP4 cases are text that starts with box names, a WAV header, and four bytes. It should also cover damaged boxes that still count as damaged. That way the offsets, the byte counts and the "after" naming are all pinned.